The skin-archive logic is copied in two places: finding the uisettings.ini entry, working out the skin's root folder, and building member names for skin files. The copies already differ in form and could drift apart. Both readers must always agree, so this belongs with the archive class.

Today OpenSkinArchive uses a private FindSettingsEntry helper, and ReadArchive repeats the same search inline. Each then cuts the settings name at its last "\" to get the root, and each builds a member by appending the catalogue file to the root with "/" turned into "\". FindSettingsEntry checks for npos explicitly. The inline copy relies on rfind returning npos, which plus one wraps to zero. Both give the whole name when there is no folder, but nothing keeps them in step. I am putting the search on SkinArchive as FindSettings, because it only walks entries_. SkinRootOf and SkinMemberName become free functions next to SameArchiveName. Both callers switch over, and the ascii.h include probably drops from the file that loses its helper.

Tests should pin down these cases. A top-level "UISettings.INI" gives an empty root. "MySkin\uisettings.ini" gives "MySkin\". When two settings entries exist, the first in central-directory order wins. An entry whose name merely ends in "uisettings.ini", like "xuisettings.ini", does not match. SkinMemberName turns "icon/nds.bmp" under "MySkin\" into "MySkin\icon\nds.bmp".